Frames too large to share an atlas layer do not look like the other frames. They sit in a texture of their own at their exact size, with no padding around them and a full chain of halvings. Smaller frames get a padded block and only a few halvings. So a large sprite shows different edges when filtered and different softness when drawn scaled down than a small sprite drawn the same way. Large frames should look the same as shared ones. Only frames too big for a reasonably sized padded block should keep the old unpadded handling, so memory stays bounded.

Today `ResolveFrame` computes a padded block size `bw`/`bh`, with `kPad` on each side rounded up to a multiple of 8. If the block is wider or taller than `kLayerSize`, or both sides exceed half a layer, the frame gets its own atlas. That atlas is `w` by `h`, the image's exact size, and it is created with `NewArray(w, h, 1, kind, true)` and `f.pad = 0`. The `true` makes `Specify` allow up to 1000 mip levels, so the chain runs all the way down. `Upload` sees `a.dedicated`, sets `mipDirty` and leaves the halvings to the renderer. Shared frames get the opposite treatment: they sit in padding, and their chain stops at `kMipLevels`.

These differences are visible on screen. Without padding, filtering at a large frame's border samples the clamped edge instead of the surrounding margin a shared frame has. The longer chain also lets a large frame drop to much smaller levels when minified, so it blurs differently from a small frame at the same scale. The fix is to give a dedicated frame the same layout a shared one gets. Its texture should be the block's size, `f.pad` should be `kPad`, and its chain should be capped at `kMipLevels`.

I still want a ceiling. A huge frame padded to a block would mostly keep its size, but I would rather keep the old path for anything truly large. There the full chain matters more than matching edges, and a few halvings alone would alias badly. I am adding `kMaxBlock` at 2048. A frame whose padded block is no bigger than that on either side gets the padded treatment, and a bigger one stays at its exact size with no pad and the full chain. The flag on `Specify` and `NewArray` then means "full chain" rather than "dedicated", since a dedicated texture can now have a short chain. I am renaming it `fullChain` so the code reads truthfully, and I am rewording the comments to match.

I am keeping the renderer's job of making a dedicated texture's halvings through `mipDirty`. `Specify` already sets `GL_TEXTURE_MAX_LEVEL` to `levels - 1`, so generating over the whole texture should respect the shorter chain. A single-frame texture has no neighbours to spoil, so there is no reason to copy the per-block halving code used for shared layers.

Other code needs checking. `Upload` must place the frame at offset `pad` inside the block for a dedicated atlas as it does for a shared one. I also need to confirm whether the block buffer it builds follows `f.pad` or assumes a dedicated frame has none. Texture-coordinate code probably divides by `a.w`/`a.h` and adds `pad`, so it should work once those hold the block size, but I need to confirm that. Anything that treated `dedicated` as meaning "no pad" or "exact size" needs a look too.

A test should cover both sides of the ceiling. Take a frame just big enough to be dedicated, for example one whose block exceeds half a layer on both sides. Its atlas should be `bw` by `bh` with pad `kPad`, and its level count should match a shared layer's. It should also render the same as the same image scaled down into a shared slot. A frame whose block exceeds `kMaxBlock` on one side should still get an exact-size, unpadded texture with the full chain. The boundary case is a block of exactly `kMaxBlock`, which counts as padded.